At startup the program takes its folder from the application directory without checking it. When that location can't be worked out, the program carries on with a bad folder. Startup should instead tell the user what went wrong and stop cleanly before it touches anything in the folder.

Right now Main sets Module1::AppFolder by passing QCoreApplication::applicationDirPath() straight into Module1::programFolder. If that path is empty or unusable, the value goes on to InstanceLock::acquire and the rest of startup without any check. My plan is to move the job of finding the folder into a small ProgramFolder::locate helper in the platform layer. It returns a path plus a problem description, which fits how Dialogs, EndProgram and InstanceLock already keep OS concerns out of Main. Main then has one clear rule. If the path is empty, show folder.problem with MsgBox, call endProgram, and return. Otherwise, hand the path to Module1::programFolder as before.

Returning right after endProgram matters, because I shouldn't assume endProgram never returns. With the return in place, the instance lock is never taken on a bad folder. The QCoreApplication include is no longer needed here. Tests should check two things: an empty located path shows the problem text and skips acquire, and a good path still reaches programFolder unchanged.